The dictionary owner has no way to say which of its terms turn up in a piece of text, whether as written or inflected, the way a gloss would. Callers need that list in the dictionary's own order. It must work even before the background indexes are built, and treat е and ё as one letter.

IndexedDictionary already answers single lookups. When its indexes are ready, findWhole gives a whole-term finder, and the word forms load in the background. A free lookup::gloss probably does the work of walking a text against a finder and the word forms, so I only need a member that supplies the right finder. With readyIndexes present, I pass findWhole(*indexes) together with the term list and wordForms(). wordForms() may still be null, and gloss presumably copes with that.

The harder case is when the indexes are not ready yet. A text holds many terms, and scanning a million-entry list once per phrase would be far too slow. So I build an ExactSearchIndex over the list once for the call and ask it first. It only sets letter case aside, so when it misses and the phrase contains е or ё (checked with yeyo::holdsYeOrYo), I fall back to findWholeYoAsYe, which walks the list. That happens rarely. The header needs to include lookup/gloss.h and declare the member. Tests should cover both the ready and not-ready paths, check the list order, and check that a ё-spelling in the text finds an е-term and the reverse.